Clips whose pixels are not square, such as HDV at 480×360 with 4:3 pixels or PAL and NTSC widescreen, come out of the player's current-frame picture and playclip's snapshot at their coded size, so they look squashed. They should instead come out in the shape they are meant to be seen in: as tall as coded and as wide as the pixel shape makes it, with the whole picture scaled and no bars. A turned clip's pixels should turn with it, and a forced aspect ratio should give its own shape. Damaged files with absurd pixel shapes must still give a sane picture.

The display code already works out a display aspect in ffplay::DisplayAspect from a forced ratio, the sample aspect and the coded size, and ffplay::FitPicture fits that aspect into an area. So the panel probably already letterboxes correctly. The picture handed out by CurrentFrame, though, and so what playclip's --snapshot writes, is probably still the coded frame. An HDV clip then saves as 480×360 when it is seen at 640×360. The aspect is used for placing the picture on screen but never for the picture itself.

I want one pure function, ShownSize, that takes the coded width and height and an aspect and returns the shown size. It keeps the height and sets the width to height times aspect, rounded to the nearest whole pixel. I keep the height rather than the width because that never throws away coded lines. It also gives the sizes people expect: 640×360 for HDV, 1024×576 for PAL wide, 768 for PAL 16:15, and 853 for NTSC wide, where 853.33 rounds down. Both CurrentFrame and the snapshot path should scale the whole frame to that size, so the colour reaches every edge and there are no bars. Reusing FitPicture against an area would bring in bars and even-size rounding, which is not wanted here.

The edge cases are where the aspect is meaningless. An aspect of zero should leave the coded width. A tiny aspect must still give at least one pixel. A huge one, from a damaged file, must be bounded, so I expose a MaxShownWidth limit. The case of 8192×8192 at aspect 4 coming back 8192 wide suggests the bound is really about how many pixels a picture may hold. I still need to settle exactly how it is expressed. FitPicture has the same weakness: an aspect of 1e30 should give a picture spanning the full 640 width at x 0 with a non-negative height, not an overflowed int.

Rotation needs care. The shaping has to happen after the turn, with the pixel shape turned too. A 320×240 clip with 4:3 pixels turned 90° becomes 240×320 with 3:4 pixels, so it shows at 180×320, not a stretched 240-wide picture. A forced aspect overrides the sample aspect entirely, so 160×120 forced to 2.0 gives 240×120. The -1 "stretched" value should give the coded width back when there is no area, like square pixels. I need to check how DisplayAspect behaves with zero area arguments so these cases hold.

Playclip's snapshot line should report the shown size, ", 640x360" for the HDV clip, and the saved PNG should be that size. The main window's 快照 path probably goes through the same picture, so it should follow in every picture type. Its panel test gets a helper to find where the picture sits.

The tests pin down several things. The pure ShownSize cases cover the broadcast shapes, square and unset pixels, forced and stretched values, the tiny, huge and zero aspects, and the large-picture bound. The FitPicture wild-aspect case checks the full-width result. An end-to-end player test encodes solid libx264 clips for each shape, including a turned one and a forced ratio. It waits for the pause and a settled frame, then checks CurrentFrame's size and that the clip colour fills the picture and its left and right four-pixel edges. A playclip run checks the snapshot's line, size and colour. The player's aspect setting is reset afterwards so later tests are untouched.